When a file is written atomically, the temporary copy gets its final permission bits before it is renamed into place. If the writer is killed before the rename, a leftover temporary may be readable by others whenever the requested mode is wider than owner-only. The temporary should stay owner-only until it is in place, and the final file should still end up with the requested mode in both the overwrite and refuse-if-exists paths.

Right now `write_file_atomic` calls `fchmod(fd, mode)` right after writing, before the optional `fchown` and the `fsync`. It then closes the descriptor and renames, or uses `renameat2` with `RENAME_NOREPLACE` and falls back to link. So for the whole window between that `fchmod` and the rename, the temporary carries the target's mode. I want the temporary to stay 0600 (I assume that is how it is created; I need to check the open call) and to apply the mode only after the rename. I keep the descriptor open across the rename so I can `fchmod` the descriptor, which now names the file in place, instead of doing a path-based chmod. I skip the call when the mode is already 0600. The close moves after that, into a small helper used by both the rename and the refuse paths.

Once the file is in place, a failing `fchmod` or `close` cannot be rolled back, and the data is already fsynced, so I ignore both rather than report a failure for a file that was written. Because the descriptor is still open when a rename fails, those failure paths should use `abort_with`. I need to confirm that it closes `fd` and unlinks the temporary. Tests should check that the final file has the requested mode, for example 0644, in both modes, and that a refused write leaves no temporary behind.